The path finder benchmarks time whatever findPath does, even when it finds no path. If the seeded grid or the chosen endpoints stop being connected, the short, long and ratio benchmarks go on reporting paths per second and expanded-cell counts for failed searches, and nothing flags the numbers as meaningless. The first timed iterations also include the cost of the finder's tables growing. A search that finds no path should make the benchmark fail with a clear message. The timed runs should come after untimed warm-up, so the reported figures describe real, steady-state searches.

Right now runSearch seeds Random, builds a PathFinderAStar with the turn penalty, and goes straight into the timed loop. Each iteration clears the path and calls findPath, and the result only goes into DoNotOptimize, so no one checks it. BM_LongShortRatioAndAllocations runs eight warm-up searches on the long route and throws their results away. The grid is 40 x 30 with 30 % blocked cells from a seed. A change to the grid generation, to Random, or to the endpoints in scene() could cut the endpoints off from each other. Every benchmark would still pass and report timings for searches that gave up early, and the ratio check would compare two early exits.

In runSearch I run one untimed search before the loop. If it returns false or leaves fewer than two cells in the path, I call SkipWithError with "the search found no path", reset Random to nullptr as the normal path does, and return. Checking the path size as well as the return value catches a degenerate result that reports success. I keep the check out of the timed loop so it adds no cost per iteration. In the ratio benchmark I reuse the eight warm-up calls and AND their results together, so if any of them fails it skips the same way. I also give BM_ShortPath and BM_LongPath MinWarmUpTime(0.1), so the library's own untimed warm-up runs before timing starts. The header comment should say that each benchmark warms up untimed and fails when a search finds no path. The other benchmark files get the same treatment.

One gap: the ratio benchmark's warm-up checks only the long route. The short route is probably covered by BM_ShortPath's own check. A good test changes the endpoints to a walled-off cell and confirms that all three benchmarks report the error instead of numbers.